The repeatability test `wiederholbar` is meant to show that a Meister's answer depends on the position alone, even when other work competes for the cores. Today it gets that competition from two threads that do nothing but count in a loop. That covers outside load, but not several Meisters deciding at the same moment, which is the case most likely to expose shared state or timing that leaks into the decision. The test should have several Meisters decide the same position at once and check that each of them gives the same uncapped answer as one deciding alone.

At present `wiederholbar` plays a position out with random moves, asks a Meister with a one-hour cap for its `Rat` alone, and then asks again while two threads spin. Each spinner adds to a volatile sum until an atomic flag is set, bounded by a very large loop count so that a hung decision cannot leave it spinning forever. It then checks that neither answer was capped and that side, value and exactness agree. What the spinners prove is only that timing pressure does not change the answer. They never run a second `waehle` against the same `const Meister` and the same position, so any mutable cache, shared table or static scratch space the search might use goes untested.

So I want the load to come from the Meister itself. I start two threads that each call `meister.waehle(lage)` and make a third call on the main thread, with the three results kept in a small array. That keeps two cores busy just as the spinners did, but now three searches run at once. The atomic flag and the bounded spin go away: the worker threads end when their decisions end, and joining them is enough. All threads only read `lage` and call a const method, which I rely on being safe to share. If it turns out not to be, the test is right to fail.

For the checks, I loop over the solo answer and the three concurrent ones. Each must be uncapped and must match the solo answer's side, value and exactness. The existing checks that the chosen side is free and that `exakt` holds exactly when `frei <= 36` stay as they are, and so does the part with the tiny cap. I also reword the comment above the test to say that three Meisters decide at once on two cores.